In a DOS (CR LF) file, a line that gets rewritten currently has a bare LF turned into CR LF, while lines with no match keep their bare LF. A replace should change only the matched text. Every rewritten line should keep exactly the line break it had, as an unchanged line does, in every kind of scan.

In `PlainLiteralScan::Scan`, after the matches on a line are replaced, the code checks whether the file is DOS and the line ends in a bare LF (`line.end + 1 == line.next`). If so, it writes out the stretch up to `line.end`, then the file's `lineBreak` bytes, and moves `written` past the line. This normalising is the only reason `lineBreak` is computed. The other scans do the same thing in their own ways: the plain scanner uses `keepsLineBreak`, the regex scan uses `addsLineBreak`, the pair chain has its DOS CR insertion, and the strip/insert pass splits lines on the whole break sequence. So a file comes out mixed, and its size changes beyond the actual replacements.

The fix here is to drop the special case and the `lineBreak` local. The tail of the line, break included, then goes out with the next stretch as ordinary original bytes. This is simpler than writing the break out explicitly. The other scans need the matching change. The batch test should pin this down: "n0 match\n" and "biird biird\n" keep their bare LF, and the end size falls from 39 to 37.